Bring the source tree into line with the project's formatting style. In this header, the trailing comments on ControlSpec's fields and the kTabCycle initializer are hand-aligned in a way the formatter does not produce. That means every formatter run churns these lines and produces noisy reviews. The wanted result is that the code looks the way the formatter leaves it, and that nothing changes in behaviour.

This change is purely cosmetic. In ControlSpec, the trailing comments on `name` and `caption` sit four columns to the left of the comment on the `left, top, width, height` line. The formatter wants all three aligned. In kTabCycle, the eleven entries sit unpadded in two rows of six and five. The formatter pads the six short "编辑框" and "按钮" entries so they form columns with the longer "简单超文本框" names beneath them. I will take exactly what the formatter emits and not hand-tune anything. Any manual alignment would only be undone on the next run.

The same formatter pass also touches the other sources, probably through the shared style config. That pass breaks one-line function bodies onto separate lines, indents access specifiers, and rewraps long lines. No test is needed, because values, order and array sizes all stay the same. The existing tests building and passing unchanged is the check. A follow-up formatter run should also report no further changes.